Several source files are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and some table columns are not aligned. One of these files is the benchmark or test helper that builds sample messages. Running the formatter on any of them produces churn. Bring them into line with the formatting rules so that later changes show only real edits and a formatting check can pass cleanly.

In the message generator, the word table inside Words has its columns out of step. The emoji entry is wider than its neighbours, so the entries after it no longer line up. Further down, the SetBody call in MakeMessages sits on one line that runs longer than the limit the rest of the code keeps to. Neither problem changes behaviour; both are layout the formatter would rewrite. I realign the kWords table so each column is padded to its widest entry. I break the SetBody call after its first argument and put the size cast on a continuation line under it. I leave the words, their order, the reinterpret_cast of bodyBytes and the uint32 size cast untouched, so the generated messages stay the same for a given seed.

The same pass runs over other files with the same kind of overlong lines, so this file is one part of a wider cleanup. A formatting check that runs the formatter and expects no changes is the right test for this. The existing benchmarks or tests should behave exactly as before.